A picture's number in the prepared pages' picture cache stays set after the cache is cleared or destroyed. When the cache is refilled, the old number can point at a different picture. A number the cache handed out should become invalid once that cache is cleared, so it never names the wrong image.

Today TrpPictureCache::AddPicture stores Count() on the picture through SetImageIndex. The picture keeps that plain int for good. Clear empties FItems, FSegments and the temp files, but nothing tells the pictures that their numbers are now stale. A later AddPicture reuses the same numbers for other images. I could have Clear walk every picture and reset it, but the cache does not track who holds its numbers, and a destroyed cache could not do that anyway. So I'll give the cache a lifetime token, a shared_ptr renewed on every Clear, and hand pictures a weak_ptr next to the number. I'll add a virtual SetCachedIndex on the picture interface. Its default just forwards to SetImageIndex, so other implementers keep compiling.

The concrete picture should report ImageIndex 0 once the weak_ptr has expired. A plain SetImageIndex must drop the link, so numbers set directly never expire. Diff will probably need to re-add a picture whose number has expired. A test should add a picture, clear the cache, then check that ImageIndex reads 0. It should also check the same after the cache is destroyed, and that a number set directly survives.